The board simulator can't play a board that answers slowly, or one whose "read" request gets a second reply from its address, such as a harmless duplicate or a conflicting record. Tests of the client's timeouts and of handling for unexpected extra answers need both, settable per board from the command line.

Right now `SimulatedBoard` describes a board that is deaf while restarting, never answers "read", keeps its old record, or names another address as an impostor. Every answer `Handle` sends leaves at once through `Reply`, and "read" gets at most one reply, `board.record`. So there is no way to show the client a late answer or a second answer to the same read. I'm adding two per-board fields. `answerDelayMs` makes the `reply` lambda push `Reply` onto a `QTimer::singleShot`. The lambda captures `answer`, `peer`, `peerPort` and `ip` by value, because the board and request may be gone when the timer fires. A delay of zero or less keeps the immediate path. `alsoAnswers` is sent right after the board's own record, only when `answersRead` is true.

Putting the delay inside `reply` covers search and read alike, and it keeps the second answer behind the first. Both leave after the same delay, but I still need to check whether Qt keeps equal-delay single-shots in order. The command line needs `--answer-delay-ms` and `--also-answers`, with the latter going through `Wire` like the other texts. Tests should pin down two things: a delayed answer still reports the board's own ip, and when `alsoAnswers` equals the record, the client sees a duplicate it should tolerate.